The view-controls test carries its own helper that writes the sample ship, starts the editor on it and waits for the window to become active. Other GUI tests now need the same starting point. The set-up should be shared by the editor test fixture so that each test does not copy it.

Today ViewControlsTest::openSample does the whole sequence itself. It writes "sample.shp" from testsupport::sampleShip() through editor.writeShip and calls editor.start with a prefix from writePrefix("prefix") and the ship's path. It then activates the window and waits with QTest::qWaitForWindowActive. If the wait fails it only logs "main window not active" and does not fail the test. Every piece it uses is already on Editor, so the helper belongs there as startWithSampleShip(), next to start(). It keeps the exact same steps, including the warning-only behaviour, so tests that depend on it behave as before.

openSample stays as a thin forwarder so its call sites in ViewControlsTest need no edits. The header gets a declaration with a short comment. The Editor source probably already includes QTest, fs and testsupport; I still need to confirm that. No new test is needed. The existing view-controls tests passing unchanged is the check that the refactor is behaviour-preserving.